When a document's text has a font size set from code that is extremely large, infinite or NaN, the RTF export can write a garbage `\fs` value. Every size should be written within the RTF range of 2 to 3276 half-points so that any reader can open the file.

In RtfFromDocument, the character size is doubled and rounded with RoundHalfEvenFloat. The result is then cast to int, and only after that is it clamped to 2..3276. Clamping after the cast does not help when the value is out of range. A size like 1e12 gives 2e12 half-points, which does not fit in an int, and infinity or NaN cannot be cast at all. That conversion is undefined, so the clamp sees nonsense. Small values such as 0.1 already work, because 0.2 rounds to 0 and clamps up to 2.

I will do the rounding in long double and clamp while the value is still floating point, then cast once it is within bounds. Rounding probably needs RoundHalfEvenFloat to accept long double, which I should check. Infinity would clamp correctly, but NaN never compares as out of range, so non-finite sizes fall back to the default half-point size instead. The test writes "huge" at 1e12 and "tiny" at 0.1 and expects `\fs3276` and `\fs2` in the output.